The listener thread has to call the status notifier and the watchdog notifier one after the other and take the smaller of their two wait times. The wait inside a command (SLEEP) repeats the same steps. The notify interface exposes two separate calls that every caller must combine by hand. A new wait site could forget the watchdog and let the service manager kill us. I want a single notify call that sends whatever is due, status first and then the watchdog ping, and returns how long until the next one is due. Behaviour should stay exactly the same.

Today NotifyStatus and NotifyWatchdog are both public. NotifyStatus stores the deadline in notify.deadline. It returns NotifyNothingDue when nobody is listening or when the current key matches the last one sent. If StatusGapMilliseconds has not yet passed since the last status, it returns the rest of that gap. Otherwise it calls SendLamps. NotifyWatchdog returns NotifyNothingDue when the watchdog period is 0. Otherwise it pings once half the period has elapsed and returns the time until the next ping, never less than 1. ListenerThread calls both and keeps the smaller result. NotifyWhileWaiting does the same, using notify.deadline. The header documents three entry points for what is really one duty.

I could leave both functions public and add a combining helper beside them. That still lets a caller use one half on its own, which is the mistake I want to rule out. So I will move NotifyStatus and NotifyWatchdog into the anonymous namespace, next to SendLamps, with their bodies unchanged. One public function will take the deadline, call status and then watchdog in that order, and return the smaller of the two. NotifyWhileWaiting becomes a one-line call to it with notify.deadline, which keeps SLEEP using the deadline the listener last reported.

Edge cases need to hold exactly as they do now. The status half must still record the deadline even when no listener is attached, because NotifyWhileWaiting reads that stored value. When neither half has anything due, the result must still be NotifyNothingDue, since the minimum of two equal values is that value. A watchdog that is due but not yet fired must still win over a status that has nothing to send. The combined result must never be 0 on the watchdog path, because of the clamp to 1.

Several other places must follow. ListenerThread replaces its four lines with the one call. The header loses the two old declarations and gets one comment covering both duties, including the note that waits, SLEEP's among them, end by the returned time. The comment on NotifyLamp that names NotifyStatus must name the new function. Other callers of the old names probably do not exist, but I will grep to be sure. Tests should check four things. The returned value is the smaller of the status gap and the watchdog interval. A status goes out once per change of key. A ping goes out after half the period. NotifyWhileWaiting reuses the last deadline the listener passed.